Opening a record set always counts its rows first with a separate query. On large results that doubles the work before the first row comes back. Callers who only walk the rows need a way to skip that count, and RecordCount should then report -1 until the rows have been read.

Today PgConnection::OpenRecordSet takes only the SQL and its parameters. It hands them to PgRecordSet::Open, either on the snapshot reader while a COPY is running or on db_ itself. When PostgreSQL has no side session and the statement is not counting, the record set runs countSql_ before it starts the cursor. SQLite always runs a COUNT(*) wrapper. The caller cannot turn either count off. I will give OpenRecordSet a RowCount argument and pass it through both branches, so the COPY path and the normal path behave the same. The same goes for the SQLite and ODBC connections.

The PostgreSQL record set then skips its pre-count when the caller asks for Uncounted. It may still count beside the rows when a side session exists. SQLite should prepare the user's statement first, so that a fault reports against that statement and not against the count. Other RecordSet implementations and the declarations still need a look.

The test should read the rows both counted and uncounted. On non-PostgreSQL back ends an uncounted set should give RecordCount -1 before reading. Every set should give kRows once its rows are read.